Dialogs such as the link editor, the field editor and the picture viewer decide where to write by reading shared program-wide flags. Among them are FromWizard, WizardEditMode, LinkEditIndex, FieldConstraint and FullPicTitle. A flag left behind by an earlier opening can send an edit to the wrong place, and tests have to set or clear these globals by hand. Each dialog should be told what it works on when it is opened and should hand back what it changed. Edits made over the wizard, including a field's Property, should then touch only the wizard's own row.

Today frmAddLink reads programState().FromWizard and WizardEditMode in its constructor to choose between the wizard's LinkList and the selected Hyperlink page's links. Other dialogs read or write FieldConstraint, FullPicTitle and the edit indices the same way, so every caller has to set these fields and every dialog has to reset them. The tests show what this costs. They set stale flags to prove "the target decides", they check that WizardEditMode is cleared after Cancel, and the wizard test asserts FromWizard and WizardEditMode are false after Finish. The root cause is that the destination lives in global state instead of in the call.

I'll give the constructors explicit arguments. frmAddLink will take the list, a LinkTarget and an edit index. frmAddNew already takes a FieldTarget. Results will come back through the dialog: the constraint editor's result(), and the title() of the full-picture window. That is better than keeping the globals and resetting them more carefully, because an explicit argument cannot be stale. ProgramState keeps only genuinely shared data, and its comments will say who writes and who reads each field. The dialog-protocol block goes away except FontNames.

In this test file, the finish check no longer refers to the removed flags, and the wizard edit test is renamed to cover more. After the existing link case, it fills field list 0, selects a row, presses "Property", and answers frmAddNew with name "g". The test should pin that the wizard row becomes "11100 g", which shows the Property edit lands in place on the wizard's row. The other tests lose their flag setup and assert results through the dialogs' accessors instead.